A transport whose file name contains ".equ" before its real extension, such as "Cart.equ Mule.equ", is not listed under its proper name in the group window's transport boxes. It should appear as "Cart.equ Mule", and choosing it should read that file's weight and rates.

PreMDI currently fills flbGroup with the "*.equ" files from the Transport folder. It then builds m_transportNames by passing each file through equipment::itemNameOf and sorts them with plat::sortNames. That name-taking probably cuts at the wrong ".equ" rather than only at the file's last extension. As a result, a name that holds the extension comes out wrong, and it no longer matches the file that the choice later reads. I want a single source for the names that strips only the final extension. So I take m_transportNames straight from plat::listNames(transports, ".equ"). I then rebuild flbGroup from those names with ".equ" appended, so the hidden file list and both combo boxes stay in step.

The explicit sort goes away. I need to confirm that listNames returns names in the same sorted order, since the boxes must stay ordered. The EquipmentFile include is then unused here and can be dropped. A test should place "Cart.equ Mule.equ" beside the usual transports and check several things:
- The group and member boxes list "", "Cart.equ Mule", "Rowing Boat", "Wagon".
- Picking it by keyboard sets the member's transport name and weight 250.
- It sets the group's ground rate to 4, read from that file.